When the output path names an existing regular file that may not be written, outfile::open still succeeds and the file ends up replaced on commit. Plain fopen would refuse here. It should fail at once with EACCES and leave the file and directory untouched, so that write protection is respected.

In stage(), an existing path is stat'ed. Non-regular files go Direct, and regular files get a staged file created beside them, which later replaces the target. Creating and renaming need only the directory's permissions, so a 0444 file is silently overwritten. The natural place to refuse is right after the S_ISREG check, where the stat result is at hand. I'll have stage() return How::Failed when access(target, W_OK) fails. I prefer this to probing with an open for writing: it touches nothing and it leaves errno at EACCES. I still need to confirm that the Failed path carries that errno out to open() without clobbering it. Root passes access, which also matches fopen for root.

The header comment for open() should name EACCES next to EISDIR. The test should make a file, chmod it to 0444 and call open. It should expect a null stream, errno EACCES, the old content unchanged and no staged leftovers in the listing. It skips under root.